The library browser (the screen for saving and loading items) needs several usability fixes. The mouse wheel does nothing over its list, so users have to click the scroll arrows. The load question only says "Really load 'NAME'?" and does not say what the load will replace. The OK and Cancel buttons in its box are not centred on the box, and nothing shows which button Return answers. Return in the name field should save. The name field should show the safe file name while it is being typed, not only after editing ends. Its clear button should also always be visible.

Today the browser scrolls its list only through `perform(Control::ScrollToStart)` and `ScrollToEnd`, which the arrows call one row at a time. It does not listen for the mouse wheel at all. The load confirmation is a fixed "Really load '...'?" string built inside `perform`. The box areas for OK and Cancel use the layout's raw hit rectangles. The name is made safe only in `textFieldDidEndEditing`, so the field can show characters the save will not use.

For the wheel I plan a small nested `Wheel` listener owned by the browser, registered through `KeyListenerRegistration`. Its `keyDown` returns false so it never takes keys. Its `wheel` declines unless the screen is in a superview, can receive touches, has no modal, and the panel is not hidden. Without those checks, a wheel turn over another screen or under a message box would move a list nobody sees. When it does act, it calls a new public `scroll(rows)` that repeats the existing arrow controls: positive moves toward the start, negative toward the end. Then it asks the owner to redraw. Using the existing controls keeps the clamping and selection rules in one place instead of writing them again.

The load question becomes `loadQuestion(name)`. It is public so the tests can compare against it rather than copying the text, and each kind can say what its load replaces. For the box, I centre the OK/Cancel pair on the box's centre by shifting the hit areas the same amount as the pictures. A `boxButtonCentre` helper places a button that stands alone (OK for a notice, or Cancel when it is the only button) in the box's middle at `loneButton.x`. A `DefaultButtonMark`, placed above the box text, rings OK in the same way the message box layer now does. That makes Return's meaning visible. The name field gets `makeFileSafe` as its input filter and an always-visible clear button.

Tests should pin down several things. The wheel should scroll only while the list is shown and no modal is up. The existing tests that check box text should now expect the `loadQuestion` text. The saved notice should name the file. The typed name should already be safe before editing ends. The mark should sit around OK wherever OK stands.